The platform layer only offers a bare file-open dialog. It has no caption or file-type filter, no save dialog, and no way to show progress during a long job. Features such as importing or exporting files need to ask for a file properly and show a progress window that keeps the screen drawn while they run.

Right now QtPlatform implements chooseFile as a plain QFileDialog::getOpenFileName with no caption or filter. Nothing on the platform interface asks for a save location or reports progress, so callers have no honest way to do either. I'm adding three virtuals to the platform interface: chooseFileToOpen, chooseFileToSave and progress. They get default bodies so any other implementers keep compiling. QtPlatform overrides all three with real dialogs. chooseFileToSave goes through getSaveFileName so the replace-file prompt comes from Qt.

For progress, the header needs a forward declaration of QProgressDialog and a unique_ptr member next to tray_. The dialog is created on the first call and reset once done reaches or passes total, so a single report with done equal to total never opens a window at all. The fake platform should record each file dialog's caption, suggested name and filter, plus every done value in order. Tests can then check the filter text and confirm the final report equals total.